In the zip progress window, the two status labels, the per-file message and "Overall Progress", are set to a fixed height from the window design. With a larger system font their text gets clipped. Each label should always show at least one full line of text.

frmZipStatus gives lblMinor and lblMajor a height of px(195), which is converted from the design's twips. That height does not depend on the font actually in use. When fontMetrics().height() is larger, because of a bigger font or different DPI handling, the label is shorter than one line of text and the glyphs are cut off. The same problem shows up in the other windows converted from the design. There the fix is done per window: word wrap plus growing the surrounding layout in frmAutoLogon, and moving the count over in frmCommTest.

Here the fix can be simpler. Each label only needs one line, so I take the larger of px(195) and the font's line height and use that for both labels. The design height stays the minimum. I keep this to height only and leave the progress bars and the Cancel button where they are. There is probably enough room between a label at 120 and its bar at 360 (twips) for a taller label, but the percentBar helper still needs a check to confirm it. A test should confirm that with a large font, both label heights are at least fontMetrics().height(), and that with the default font they keep their design height.